The parameter data information window refuses OK when the date field is empty and shows "Date not entered." The date check is being dropped or handled elsewhere, so the key-handling test should stop requiring that OK be blocked by an empty date.

Right now informationWindowKeys does several things in sequence. It checks that moving focus to txtInstrumentNo fills the date with "2026/02/28 10:05:00". It then clears the date, empties m_program->messages.boxes and presses cmdOK. It waits for a message box, expects the last text to be "Date not entered.", and confirms frmRQ2600 is still on screen. Only after that does it press cmdCancel and wait for the window to close. With the empty-date refusal going away, that middle block would fail. It would either wait in vain for a box or find the window already closed.

I could turn the block into a positive check that OK succeeds with an empty date. But OK would close frmRQ2600, and the Cancel step that follows needs the window to still be open. So I am taking the empty-date block out completely. The test will go straight from the date auto-fill check to Cancel, which still has to close the window without storing anything. If confirming with an empty date needs coverage, it probably belongs in its own test that opens a fresh window and checks what gets stored.